When a saved slot's plug-in cannot be found on this machine, the edit view and the perform page still show knobs for it, even though those knobs would belong to no loaded plug-in. The user cannot tell why nothing responds. A slot like this should show a clear note in the warning colour where its knobs would be, naming the plug-in that is missing. The other row keeps its knobs, and the knobs come back once the plug-in is loaded.

Right now EditView lays out its parameter page from whatever descriptors it is handed. It shows knobs even when slotHasPlugin is false, so a slot whose plug-in is gone can still show controls that write to nothing. The perform page works the same way: PerformOwner fills voiceRow and fxRow straight from macroRow whether or not the host has a plug-in in that slot. I want the note to be a separate piece of state that the view shows in place of the page. I want the knob row to be emptied at the source, the way the main component does it, so no hidden knob is left either.

The note text should come from one shared rule, noKnobsNote, so the edit view and the perform rows say the same thing. It has to cover several cases: no slot at all, an empty slot, a live input, and a plug-in that is named but not found. An unnamed plug-in that is not found gets a generic "Plug-in not found" message. On the perform page, the track's own texts for no source or live input must still win over the missing-plug-in note, and the card should mark sourceMissing. EditView needs a note label and a state field for the note. The label is placed exactly over the page bounds and drawn in dangerColour.

The EditView test should show this. With slotHasPlugin false and the full descriptor list supplied, the page has zero controls and is hidden. The note label is visible, holds the exact text from noKnobsNote, matches the page bounds and renders in dangerColour. After showAll, the note is hidden and the page comes back with more than 8 controls.